The router decides which link it meets first by each link's place in the project's link list, but it reads those places only once, when it is built. A link added to the list after that point, or a list that changes while routing runs, is treated as unknown. Every such link gets the same "end of list" place, so candidates and bridge crossings come out in the wrong order or tie. Candidate order should always match the current link list, including links added after the router exists, so that routing results match a full scan of the links.

At construction the router walks project.TaskLinkIterator and fills LinkOrder, a map from link pointer to list index. OrderOf looks a link up in that map and falls back to LinkOrder.Size() when the link is missing. IndexRoute stamps each inner segment of a route with that value, and TCandidate sorts by order and then segment. The snapshot is the cause of the bug. Any link added after the constructor runs, or any removal that shifts indices, leaves the map out of step with the list. Every unknown link gets the same fallback value, so those links tie and sort by segment alone, which is not the order a scan of the list would give.

The list keeps its links in ascending serial, so a link's Serial() already orders candidates exactly as list places do, and it never goes stale. I plan to have IndexRoute use the serial directly as the order key, and to widen TCandidate::order to std::uint64_t to hold it. Refreshing the map on every edit would mean hooking each place that changes the list, which is more fragile than reading a value the link already carries. OrderOf is still needed where a real list index is wanted. Instead of the map it will binary-search the live list by serial and confirm that the hit really is the same link. A link that is absent now maps to links.Count(), where before it got LinkOrder.Size(). This also drops the map's memory and the setup loop in the constructor.

The crossings code in BuildBridges builds TCandidate entries from the `over` tuples. Their second element has to be cast to the wider type when it goes into the candidate, and it is also compared against e.order. I still need to check how `over` and the segment record's order field are declared and filled. If they hold the order as an int, a large serial could be cut short and break both the sort and the self-exclusion test, so those types probably need widening too. The binary search is only right if serials really are unique and strictly ascending in the list, and that needs a look wherever links get inserted.

A test should build the router, then add a link to the list and route it. The new link's candidates and crossings must sort after those of earlier links, in the order a full scan would meet them. The test should also check that OrderOf returns the current index for a link in the list and links.Count() for one that is not.